A recording that opens but is damaged, empty or not a video just shows a blank pane with no explanation. The viewer should say in that engine's pane why the file can't be played. The volume icon should mute, and a second click should restore the earlier level.

Today the controller clears the open-problem message on each open and checks files only before opening them. Once an engine accepts a file, nothing records which path each engine holds or whether any picture from it ever arrived. So a garbage or zero-length file that ends or fails without a frame leaves the pane silent. I will keep frontPath_ and rearPath_, plus a picture flag for each engine, and reset them in openRecording. When an engine ends or errors with no picture, showUnplayable picks the text from the file's size: empty, or damaged/not a video. The path is needed because the rear engine plays the partner file. A test should open a 50000-byte garbage file and check the exact front-pane message.

For mute, the muted state follows from the slider sitting at 0. That way moving the slider down to zero also counts as muted, and the icon can follow it. toggleMute stores the current position in volumeBeforeMute_ (default 50) and restores it on the second click. startPlayback must then stop forcing the volume to 50 the first time, so a level set before any recording is kept.